When writing a frame fails partway, for example because the disk fills up, the writer reports the failure but leaves a truncated PNG under the frame's name. That file looks like a real frame. A failed write should leave nothing behind, neither under the frame's name nor under any other.

Today WritePng opens the destination path directly with fopen in "wb" mode and encodes rows into it. It destroys the libpng structures and returns false if either the encoding or the final fclose fails. The failure is reported, but the bytes already flushed stay on disk under the real name. So whatever reads the frames can pick up half a PNG. Deleting the target on failure would also destroy a good earlier frame that was there before this write. So I move the current body into an anonymous-namespace helper, WritePngFile, that writes to path plus ".part". WritePng then renames that file over the destination only when the write and close both succeed. On any failure, including a failed rename, it removes the partial file. The frame's own name then only ever holds a complete frame.

Edge cases the tests should pin down are a disk that fills up, a target name already taken by a folder, and a missing parent folder. The folder case matters because the write itself succeeds and the rename is what fails, so the ".part" file must still be removed. In the missing-folder case the partial file can never be created, so the remove is harmless. The old /dev/full check cannot work anymore, because the write now goes to a sibling file rather than to the device. Instead the test caps RLIMIT_FSIZE, ignoring SIGXFSZ so the oversize write fails rather than ending the process. In each case it asserts that the folder holds only the pre-made directory "taken" and that "taken" is still empty.